Several UI classes and members have names that say nothing about what they are. The play-mode window is a class called Form2. Its per-track rows and labels are Frame1, Label1 and Label2. Each track frame's number label is Label4 and its ratio combo is Combo. The file list is File2, and the lone-wolf label is lblOrAliveOokamis. Reading or testing the UI means constantly looking up which widget is which. I want these given descriptive names across the code and the keyboard/play-mode tests, with no change in behaviour.

The keyboard tests reach directly into the widgets they check. They read colours off the play-mode window's row frames (Frame1) and its key labels (Label1), and the file name off Label2. They check the lone-wolf highlight on lblOrAliveOokamis in both the play-mode window and the track panel. They check the selection colour on a track frame's Label4, the ratio on Combo, and the list row on the browser's File2. None of these names tells the reader what the widget is. A line like colour(play.Label1[0]) only makes sense after opening the header, and the same name Label1 means something different in TrackFrame (the "Vol" caption) than in the play-mode window (the "1-Z" key label).

The fix is a rename, so nothing else about the widgets changes. The play-mode window class becomes PlayModeWindow. In that window, Frame1 becomes trackRows, Label1 becomes trackKeyLabels, Label2 becomes fileNameLabels, and lblOrAliveOokamis becomes loneWolfLabel. In TrackFrame, Label4 becomes trackNumberLabel, Label1 and Label2 become volumeCaption and panCaption, Check becomes fineSpeedCheck, and Combo becomes ratioBox. In the track panel, the lone-wolf label and its popup action and click handlers take matching names. The browser's File2 becomes fileList; that header needs its own look to confirm the rename there.

I am deliberately not touching the Qt object names. TrackFrame still calls Named(..., "Label4", index), "Label1" and "Label2", and the panel still calls setObjectName("lblOrAliveOokamis"). The menu action is still looked up as "mnuOokami". Object names are strings that code or tests may search for with findChild, and one test prints focus->objectName() in its failure message. Changing them would widen the change beyond C++ identifiers and risk silent lookup failures that the compiler cannot catch. Renaming members is checked by the compiler; renaming object names is not.

I am also leaving the names that are already readable enough as they are, such as ComStart, ComStart2, CheckLoop2, CheckDuuk2, ComBack, HSVol and HSPan. Renaming everything at once would bury the clearly opaque names in noise. The goal is to fix the names that actively mislead, like the numbered LabelN and FrameN, and the generic Combo, Check and File2.

In this test file, the include of the play-mode window's header moves to its new name. openPlayMode returns the new type, and every reference to the renamed members follows. It still opens the window through the "mnuplay" action and still returns what m_window.playModeWindow() gives. The header is moving to a new file, so every other includer needs updating too. The main window that owns it, and anything else that includes the old header, probably need the same edit. I will let the build find them. The track panel's include of the wav-info window also moves with its rename.

The tests should pin down that behaviour is identical, so every expectation keeps its value. The play-mode window still shows "8-E" on the eighth key label and "tone.wav" on the first file name. The selected track's number label and key label still turn magenta, and a muted-alone row still turns blue and loses it on release. The lone-wolf label turns yellow in both windows under F3. Focused controls, including the ratio box and the file list, still do not eat performance keys, and the list still keeps its own Down key. If those still pass after the rename, the refactor changed names and nothing else.